The test sources are not laid out the way the project's formatter would lay them out. Data-table rows and column comments are aligned inconsistently, so running the formatter produces churn across the tests. I want these files to match the formatter's output so later edits show only real changes.

In YamagiServerTest::playersAutoexecStillRuns_data, the row "in ~/.yq2/baseq2, with +set game ctf" sits on one line that the formatter would break differently. The rows around it are left as they are. I am only reflowing that row: the stream of values it adds, "ctf", "home/.yq2/baseq2" and false, stays the same. The same kind of whitespace drift shows up in the autoexec placement and engine detection tests, in their column comments, newRow chains and the search vector. Those get the same reflow. In the engines test I also rewrite the ELF magic literal as a single octal-escaped string that the formatter keeps intact. I wrap its long data table in clang-format off/on so the hand-aligned rows there stay readable and stable.

Nothing about behaviour should move. Each row's name and values must stay exactly as they are. The check is that the suites still pass with the same data rows, and that a formatter run afterwards leaves these files untouched.